The shadow and series-pointer classes each hand-write many near-identical property setters. Each one stores a value if it differs and then notifies, either Changed() or RepaintOwner(). The duplicated boilerplate is tedious and easy to get wrong. Setters should share one store-and-notify path while keeping today's behaviour exactly.

Today TTeeShadow::SetColor, SetHorizSize, SetSmooth, SetTransparency and SetVertSize are out-of-line functions in this file. Each calls StoreChanged on a field of FSettings and calls Changed() when it returns true. TSeriesPointer, TCallout and TMarksCallout follow the same shape but call RepaintOwner(). I want one mixin, a CRTP TPropertySetters<T>. Its SetProperty compares and stores the value, then calls the owner's PropertyChanged hook. TTeeShadow maps that hook to Changed(), and the pointer maps it to RepaintOwner(). The setters become one-line inline bodies in the header, so this file loses the definitions and the StoreChanged include.

The special cases must survive. Pointer sizes below 1 still throw ChartException before anything is stored, so I route them through SetSizeField. Transparency is still clamped to the 0–100 range. SetSize here stays out of line. Tests should check that setting an equal value sends no notification and a new value sends exactly one. They should also check that a pointer size of 0 throws and keeps the old size, and that a transparency of 150 is stored as 100.